The MDB-backed record set carries its own copy of the cursor behaviour: open state, column names, buffered rows, position, and the errors for reading past the end or using a closed or already-open record set. Any other backend that reads a table whole at open time would have to duplicate all of that, and the copies could drift. I want that snapshot cursor behaviour to live in one reusable place. The MDB record set should keep only the work of reading the table through libmdb, with identical behaviour and errors.

Right now MdbRecordset implements the whole TagRecordset interface by hand. It stores open_, names_, rows_ and position_. moveFirst, eof, fieldNames, field, moveNext and close each call requireOpen and then work over the buffered rows. field looks up a name with equalIgnoringCase, throws noCurrentRecord once position_ reaches rows_.size(), and throws itemNotFound for an unknown name. open throws objectOpen if the record set is already open. It then reads the rows through libmdb and stores the names and rows, resets the position and sets open_. Only the read step is specific to libmdb. The rest behaves like a client-side static cursor and should apply to any backend that buffers a whole table.

I will move that state and navigation into a base class, SnapshotRecordset, that derives from TagRecordset. The base gives subclasses two protected hooks: requireClosed for the objectOpen check, and fill to install the names and rows and mark the record set open. The base keeps requireOpen and the fields private, so a subclass cannot change the position by itself. I prefer this to a free helper or a member object because the navigation methods are exactly the interface overrides, and one base class supplies all of them together. The header for MdbRecordset then drops its overrides, its fields, and the includes they needed.

The behaviour has to stay exactly the same. open must still fail with objectOpen while the record set is open and with connectionUnusable when there is no handle. On an empty table, moveFirst must throw noCurrentRecord and eof must return true. close must throw objectClosed the second time it is called, and the record set must be able to reopen after close. The tests should cover each of these cases through MdbRecordset. The build files probably need the new source file added.